The report header's declarations of ReportRow and ReportRow2 break their parameter lists in a way that does not match the project's formatter settings. Reflow them, and the other inconsistently formatted spots, to the expected style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, ReportRow and ReportRow2 keep label, symbol and unit on the first line, with value (or shaft_value and hub_value) on a continuation line. The formatter in use probably wants the break earlier, after symbol, so that unit and the values sit together on the second line within the column limit. This is whitespace only: signatures, parameter order and names stay the same, so no caller needs a look.

The same cleanup covers other files. Include lists get sorted so core/file_util.h comes before core/program_name.h. Long calls in the report close and list code are wrapped. A stray blank line comes out of the dialog header, and the HTML row strings are reflowed. Session::reportContext changes from a positional brace list plus assignments to designated initializers. That one is more than whitespace, so the field order has to match the declaration order of ReportContext. No new test is needed, though the build and the existing report tests should still pass.